Plot windows have no way to keep a picture of the graph outside the program. Users want a "Save picture..." action that asks where to save and writes the graph as PNG or SVG, with PNG as the default and a date-time file name suggested. An interrupted or failed save must not leave a damaged file, and the user must be told when saving fails.

The plot window code can produce a PlotPicture, and it already has helpers for dialogs and waiting, but nothing turns that picture into a file. I'm adding a free function next to waitWhileOpen. It builds a Save FileDialogRequest with a PNG|SVG filter and a default name from dateTimeName(clock, ".png"), then returns false on cancel. The format follows the chosen path and not the filter index. If the name ends in ".svg", case-insensitively, the picture goes through writeSvg. Any other name gets the bytes from a png callback. I pass rendering in as a std::function because rasterising belongs to the windowing layer, and this layer shouldn't depend on it. SVG is plain text, so we can write it ourselves. The header also needs forward declarations for Clock and FileSystem.

Writing goes through saveFileBytes, which as I understand it replaces the target only once the bytes are completely written. On failure I call reportSaveFailure and return false. The extension check has to treat names shorter than four characters as not SVG, so substr stays in bounds. Tests should cover several cases: cancel returns false and writes nothing; "x.SVG" produces SVG output; "x.png" and a name without an extension use the png callback; the default name and filter are as stated; a failing FileSystem reports the failure and returns false.